When the phone hangs up while a view is being read on show, the disconnection notice always puts a hard-coded ": " between "Error" and the cause. That is wrong for French, which wants a space before the colon. The notice should use a localised separator. The test for this hang-up should also check the exact text of the notice in each language, not only that one notice appeared.

In Collegamento::MSComm1_Errore the notice is built as Msg(VoceErrore), then a literal ": ", then TestoErroreComunicazione(codice), then AccapoTesto, then Msg(VoceDisconnesso). The colon cannot follow the chosen language. I will add message 911 as a separator between the error and its cause (French has a space before the colon), give it a named constant, and use Msg(VoceDuePunti) in place of the literal. A per-language string in the message table is better than special-casing French in code, because the other texts already come from the table. The language files probably need a 911 entry in each language, and that still needs a look.

In the test riagganciatoDuranteLaLettura, the current check is only that avvisi() has size 1. I will add an int "lingua" column and set BaseLang to lingua*1000+1 before avvia(). I will keep the three existing rows in language 1 and add a French row for "RETE". The test should compare the whole notice with Msg(27) + Msg(911) + Msg(841) + "\r\n" + Msg(79). This pins the order, the separator and the line end, and it checks that the cause is the lost-connection text.